Edit boxes in template dialogs are slow to repaint. When a command rewrites the grid's twenty edit cells at once, drawing the platform style's rounded, shaded frames for those boxes costs about as much as painting the rest of the window. Text boxes should instead be drawn flat: plain background, a thin frame in a darker shade of the window colour, and a clearly visible highlight-coloured frame while the box has keyboard focus.

Today a QLineEdit made in TemplateDialog::makeControl for ControlKind::Edit keeps the application's platform style. Its PE_PanelLineEdit panel therefore goes through the full native drawing, with rounded and shaded frames. For one box that is fine. The grid's twenty cells all repaint together when a command rewrites them, and at that point the frames cost as much as the rest of the window. FocusRingStyle, the QProxyStyle already in this file, intercepts drawPrimitive for buttons and focus rects, so it is the natural place to take over the line edit panel too.

In drawPrimitive I'll handle PE_PanelLineEdit, but only when the widget really is a QLineEdit. Other widgets that use this style and ask for that primitive still get the proxied look. The replacement fills the rect with the palette's Base brush, with antialiasing off, and draws a one-pixel outline in Window darkened by 140. With focus it draws a second inner rectangle in Highlight, making a two-pixel ring. It does the drawing between save and restore, the same way Ring does.

The style only applies if the edit uses it, so makeControl has to call setStyle(FocusRing()) on each new QLineEdit. Read-only and centred edits go through the same path. They still need a look, since read-only boxes may want a different ground. A test should pin down that an unfocused edit paints Base with the darker Window outline, that a focused one shows the two-pixel Highlight border, and that non-line-edit widgets still fall through to the proxied style.